On the adjustment-route tab of the budget system settings window, two things go stale. The department tree is built once and then reused, so departments ended or deleted since then are still offered for a step. Deleting a route removes whatever is stored under its ID, including steps that someone else added, changed or removed in the meantime. Wanted: the tree shows departments as they are stored each time it is needed. A delete removes only the route and steps the user is looking at. If those changed, the delete is refused and the route is shown again as it is stored now.

Right now each step view carries an inTree flag, and the tree is built once through LoadDepartments, guarded by departmentsLoaded_. A build that fails is retried, but a build that succeeds never is. So a department ended after the tab was first opened stays in the tree, and a step can still be saved against it. Delete_LuJing ends up in BudgetAdjustData::DeleteRoute with only an ID. That looks up the code and deletes the route and its orphaned steps without checking anything the window read. The cause in both cases is that the window acts on memory it never re-checks against the store.

For the tree, I want a step view to carry the departments it read, as an optional list, rather than a flag. The tree is then rebuilt from that list through RebuildTree, fed by ReadAdjustDepartments, every time a selection is shown. The read happens before anything is shown, as the existing views already do, so the screen never mixes old and new state. Caching with invalidation would need to know when another user changed something, which it cannot. Rebuilding every time is only affordable if subtrees are made lazily, so I set deferSubtrees on the tree. The waiting case stays: while tab 4 is not shown, the read is put off until it is. A step whose department has been ended or deleted goes to StepDepartmentGone, which tells the user and writes nothing.

For the delete, the window keeps routesRead_, keyed by route ID, and stepsRead_ for the route shown. Both are refreshed wherever routes or steps are read or written: FillGrid6, SaveAdd and SaveEdit, and the cleared cases where no steps are listed. DeleteRoute then receives that route and those steps. It holds the row as read and compares the locked steps by ID, number, department and post. On a mismatch it returns ChangedMeanwhile. RoutesReadAgain re-reads the list and passes FillGrid6 an index for the same route. FillGrid6 bounds that index to the list, and a route no longer listed falls back to the first one.

Existing tests need to call DeleteRoute with a route and steps as read, with a department row in the fixture, and expect Saved. New cases should show that a step added, changed or removed after the read gives ChangedMeanwhile and leaves both tables untouched. A changed route field should do the same, and a route that is gone should give NotFound.